The UTF-8 character counter in the diagnostic reporting code returns `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, that type is narrower than the `std::size_t` lengths it counts, so counts and column values can be truncated. The count should use a signed type as wide as the platform's pointer and size types, still with -1 meaning invalid UTF-8.

`count_utf8_chars` walks a `std::string_view` with `std::size_t` indices, increments a `long`, and returns -1 on malformed input. `locate` stores the result in a `long` and, if it is non-negative, casts `chars - 1` to `std::size_t` for the column. Otherwise it falls back to the byte offset `index - line_start`. Where `long` is 32 bits, a line longer than `LONG_MAX` characters would overflow the counter. It is also the wrong type to pair with `size_t` arithmetic.

I'm switching to `std::ptrdiff_t`, which means including `<cstddef>`. It is signed, so the -1 sentinel and the `chars >= 0` check keep working, and it is pointer-width. Returning `std::size_t` with `npos` as the sentinel would also work, but the call site would have to change more. I'll make the local `const` while I'm at it. The behaviour for valid and malformed input stays the same. A test should pin the column for multibyte UTF-8 lines and the fallback column on malformed bytes. Other callers of the function probably deserve a look for `long` assumptions.